Importing calendar events (ICS files) into page cells needs to know which time zone the user lives in, so that each event's start time and day come out right. Tests need that zone fixed, as "now" already is, so results do not depend on the machine's zone.

The Environment already answers today(), now(), screen size, resolution and the program folder. Each of these can be pinned through a std::optional in the Pins struct, so that tests get fixed values. Nothing of this kind exists for the time zone. The new event import hands a QTimeZone to IcsCalendar::occurrences to decide which day and start time each occurrence falls on. If it asked QTimeZone::systemTimeZone() directly, tests would pass or fail depending on the zone of the machine running them.

So I add Environment::timeZone(), which returns the pinned zone if one is set and the system zone otherwise, and a matching pinTimeZone() that moves the optional in. Passing an empty optional clears the pin, the same way the other pins work. pinTestEnvironment pins Europe/Berlin, and its documentation comment needs to say so. Berlin has daylight saving time, so a test can probably check that an event given in UTC lands on the correct local day near midnight and across a DST change.